Several quick-search tests each carry their own copy of the same setup. Each builds a database from its rows, starts the program, looks up the search controller and waits for the index to be ready. Because the copies are identical, a fix to one must be repeated by hand in every test. The setup should live in one shared place so that each test only supplies its own rows.

Right now this test's Program derives from RunningProgram and defines its own search pointer and startWithIndex. That method calls makeDatabase with the rows and then start. It fetches QuickSearchController::of(window.get()) and uses QTest::qWaitFor to wait until isIndexReady returns true. At least one other quick-search test holds the exact same block. I want a shared support base, SearchFieldProgram, that owns the search member and a startWithIndex taking the rows as a QString. Each test would then keep a one-line startWithIndex that passes QString::fromUtf8(kRows). I would rather not put this into RunningProgram itself, because tests that don't use quick search have no need for a search controller.

The test-specific helpers, such as type with its Ctrl+F key click, stay in each test. They probably still read the search member through the base, so the base has to expose it under the same name. The return behaviour must not change: false if the database or start fails, or if no controller is found, and otherwise the result of the wait. After the move, both tests should build and pass unchanged. The include changes from RunningProgram.h to SearchFieldProgram.h, and any other test with the same copy still needs a look.